Today an installation that cannot fit on its target file systems, or that targets a read-only one, starts anyway. It asks for a password, writes part of the products, and then fails half-way. Such a run should be refused before anything is written, and end the way a failed run ends.

Right now AppEnvironment carries the script runner and a terminate hook, and installSelectedProducts composes the script and performs it without any look at the destination. A full or read-only target is only discovered once the script writes, which leaves a partial install behind. I want the environment to carry an optional room check that takes the install targets and the plan's elements and returns a roomverdict::Verdict. It is a std::function defaulted to empty, so environments that don't supply one keep running every install. The system environment wires in the real check from systemdisk.

The check can take a few seconds on a large product. So AppSettings runs it through responsivewait and sets scriptRunning while it does, so the window keeps painting and a close waits. A refusal sets the failed summary and logs the verdict. It emits scriptRunEnded so a held close proceeds.

Existing tests that simulate a disk filling mid-run would now be refused up front. InstallWorld needs a switch to turn the check off for those. Other tests should pin down that a refused run prompts nothing, writes nothing, and reports the cause in the log.